A digit field cannot easily get plain ASCII digits from its users. Today a text field passes the user's typed keys and pastes to the delegate and into its text exactly as they come. A Persian or Arabic number pad types its own script's digits, so the app sees mixed scripts and has to normalise them afterwards, in every delegate and every reader of text(). I want a field to be able to read incoming keys and pastes through a conversion of my choosing before the delegate, the text and EditingChanged see them. The keyboard must still judge the keys as they were typed, and text set from code must stay untouched.

Right now a user's change goes through two gates. First, keyboardTypeAccepts checks typed keys against the keyboard type, while a paste brings anything. Then the delegate is asked with the exact range and replacement, and if it agrees the change is stored and EditingChanged is sent. No step transforms the replacement. A NumberPad field that accepts Persian and Arabic-Indic digit keys therefore stores those characters verbatim. The same split is happening in the keyboard code, where the ASCII-capable pad is narrowing to ASCII digits only. So a field that wants ASCII digits from a plain pad, or from a paste, needs its own hook.

I'll add a per-field input reading: a plain function pointer from string_view to string, defaulting to none, with a getter and a setter. A function pointer, not std::function, fits free converters like withAsciiDigits, and it keeps the field cheap. Choosing it per field, instead of tying it to the keyboard type, leaves the keyboard judging only which keys exist. The order matters. The keyboard checks the raw keys first, so the reading must not make an untypeable key acceptable. Only then is the text read, and the delegate sees the read replacement. The range the delegate gets must still describe the current text. setText bypasses the reading, the same way it bypasses the delegate. I also need to update the class comment that describes a user change.

The test should set NumberPad with withAsciiDigits. Inserting Persian digits should reach the delegate as '12'. An 'x' key should be refused before the delegate is asked. A pasted "\u0663\u06F4a" should arrive as '34a' at range 2,0. A Persian digit appended through setText should stay Persian in text().